The internal state that every filesystem routine takes is called `Datastore`, and it lives in the datastore header. That is the name a caller of the library would expect for the public handle, so the internals and the public API cannot be told apart. The on-disk types also carry an old C-style `tvmfs_` prefix that reads nothing like the rest of the C++ code. Worse, a directory entry's `block_id` field actually holds a file-descriptor id, which misleads anyone reading the open or scan code. The goal is plain, accurate names with no change in behaviour.

Today `fs_open`, `fs_close` and `fs_is_open` all take a `Datastore&`, and they reach into `store.fs`, which is a `tvmfs_fs` holding `tvmfs_bitmap` records for `fbb`, `fdc`, `pbc` and `sbc`. `fs_open` reads the root descriptor into a `tvmfs_inode`. It walks the root with `dir_walk`, and for each `kTypeSystem` entry whose name matches a row of `kSystemFiles`, until one fails, it calls `inode_get` on `e.block_id`, then `bitmap_open` on the record picked through a pointer-to-member. The same `Datastore` type is threaded through the dirent, listing and formatted-directory scan code.

The need is mostly one of naming. `Datastore` is the natural name for what a user opens and browses, so it should be free for that role, with the mutable internals under a plainer name. The `tvmfs_` types should be renamed to match what they are: the filesystem, a bitmap, a descriptor, a directory entry. The `block_id` field is the sharpest problem. In `fs_open` it is handed straight to `inode_get`. In the formatted-directory scan, "." and ".." are compared against the descriptor index `f` and against `kRootDirId`. Both uses treat it as a descriptor id, so I am renaming it `descriptor_id` so the code says what it does. `dirent_parse` still loads it from offset 4, and the on-disk layout stays the same.

I could add aliases that keep the old names alongside the new ones, but that leaves two vocabularies in the code and does nothing about the clash over `Datastore`. I prefer a straight rename: internal state becomes `Store` in its own header, `tvmfs_fs` becomes `FileSystem`, `tvmfs_bitmap` becomes `Bitmap`, `tvmfs_bitmap_header` becomes `BitmapHeader`, `tvmfs_inode` becomes `Descriptor`, and `tvmfs_dirent` becomes `DirEntry`. The compiler will catch every use I miss.

A few spots in this file need care. `SystemFile::record` is a pointer-to-member, so its declared type and each `&FileSystem::...` in `kSystemFiles` must change together. `fs_close` resets the state by assigning a default-constructed value, so that has to become `FileSystem{}`. The lambda passed to `dir_walk` must take `const DirEntry&` to match the new `dir_walk` signature. None of the control flow changes: the first failing system file still sets `failed`, and the thread read failure is still cleared and captured around each attempt. I am keeping the function names `inode_get` and `inode_parse` as they are for now.

Every file that includes the datastore header or names these types has to follow, including the dirent code, the formatted-directory scan and the listing code. In the listing code, `DirLister` also gains a constructor that takes the public handle and reaches the internals through it, plus a node-based constructor over `Store`. Its state moves behind a private struct so the public header need not expose the cursor. I still need to check whether other callers and the tests build `DirLister` with the old id and first-block arguments.

Tests should pin down behaviour, not names. Opening a known image should still find all four system files and report the same `OpenFailure` when one is missing or unreadable. `dirent_parse` should still put the 32-bit value at offset 4 into the renamed field. Listing a directory should return the same entries and status as before, including `ended_early` when the cursor stops short. The formatted-directory scan should still accept only directories whose ".." points at the root.